The F key can freeze and release a live input's buffer, but OSC has no way to do the same, and OSC subscribers are never told when the freeze changes. I want freezing and unfreezing over OSC to behave exactly as F does, with every change announced to subscribers. Then a controller can drive the freeze and keep its own display in step, whichever side made the change.

Today a live input can be frozen only from the keyboard or the menu. Once frozen, the window reports isFrozen and enables the saveFrozenSound menu item. The OSC side has no path for this state, so a remote controller can neither set it nor learn about it. I plan to route an incoming /obrelle/freeze int through the same code F uses, rather than touching the buffer directly. That keeps the menu state and everything else tied to freezing consistent. The current state also has to reach subscribers. A subscriber that has just joined should hear the present value, 0 when not frozen. After that, every change should go out no matter where it came from, so the broadcast probably belongs where the freeze state itself changes, not in the OSC handler. Freezing needs a live input, so what freeze does when nothing is live still needs a decision, and an /obrelle/error reply seems right.

The test needs the virtual sound card and skips without it. It listens on a free port, starts the live input, subscribes, and waits to hear freeze 0. It then sends 1 and waits for both isFrozen and an echoed 1, and checks that saveFrozenSound is enabled. Next it sends 0 and waits for the release and an echoed 0. Last, it checks that no /obrelle/error reply arrived, then stops the grains and stops listening.